The sample generator can write the cup project and flat grid records, but there is nothing to check a measured part against. To exercise the import and comparison of thickness measurements, I need a realistic measurement CSV for the formed cup. It should contain about 40 labelled gauge points on rings from the bottom to the flange. Positions should be given to 0.1 mm in the mould's frame and wall thickness to 0.01 mm, a few per cent off the simulation, as a real ultrasonic survey would be. The file should come from a `gauge` command that takes the cup's cell, record and quarter options.

CupRecord already gives me what I need for a given index. That is the RecordData of the cup, with the flat reference positions, the formed current positions and the triangles. Each triangle has 1-based node numbers and an initialThickness. What is missing is a way to write measurement points at all, so the new function needs a file description and a writer. I'll probably put those next to WriteProjectConfiguration. It also needs a command in the tool that calls it. The gauge data itself comes from the last record, std::max(options.records, 1) - 1, so a zero record count cannot index below 0.

For thickness I want what a post-processor would display at a node, not a raw element value. So I take each element's thinning from area conservation, initial thickness times flat area over formed area, and average it over the elements that touch each node. If the formed area is not positive, I fall back to the initial thickness rather than dividing by zero. Every node I read from belongs to some element, so its count is never zero.

I locate the points in the flat reference, not in the formed shape. The sheet starts planar, so a 2D barycentric test on reference x and y is unambiguous. Once formed, the wall folds over the bottom in plan view, and searching the current xy would hit several triangles. I pick five ring fractions and eight angles offset by half a step. I divide by OpeningScale to follow the outline, probably so the rings track the rounded opening instead of a circle. The weights found in the reference triangle then interpolate both the formed position and the nodal thickness. Triangles whose determinant is exactly zero are skipped. A small negative tolerance lets a point on a shared edge land in the first triangle that claims it, and the search breaks there. If no triangle contains a point, it is silently dropped and the label count simply stays lower. That is why "about 40" is the honest description.

A quarter model only holds x, y >= 0. For those runs I mirror the sampling point into that quadrant and mirror the found position back with the same signs. The output is then in the full mould's frame either way, and quarter and full runs should agree closely.

To look measured, the thickness gets a deterministic bias of 5 % times (ring − 0.6) times cos 2θ, which makes the deep corners thicker. On top of that comes a scatter from (index·7+3) mod 5 − 2, times 0.004, so the output stays reproducible without a random generator. Positions are rounded to 1e-4 m and thickness to 1e-5 m. Labels are G01 to G40, zero-padded below ten so they sort. The writer gets digits = 9, so the rounded millimetre values print without float noise, plus two comment lines describing the survey.

Tests should pin down several things. All emitted points are labelled in order. Coordinates sit on the 0.1 mm grid and thicknesses on the 0.01 mm grid. Each thickness stays within a few per cent of the interpolated simulated value. Quarter and full options give matching positions for the same ring and angle. Finally, the CSV header and unit suffix should come out as described in the new measurement file struct.